When the instruments thread polls user variables often, passes come late and the rate drifts below five a second. A poll lands slightly after each 200 ms mark, and the next wait starts from that late moment. Passes should keep to a steady 200 ms cadence. After a long stall they should resume without a burst of catch-up passes.

Right now `Update` runs a pass only when `now - m_lastPass` reaches `kPassPeriod`, and then it sets `m_lastPass = now`. A caller that polls on its own fixed interval almost never lands exactly on the period. With 30 ms polls, the first poll past 200 ms is at 210 ms, so each gap grows to 210 ms and passes fall below five a second. I want the deadline kept as a schedule, so I am replacing `m_lastPass` with `m_nextPass` and updating the header comment to match. The first pass sets `m_nextPass = now + kPassPeriod`. Each later pass advances the deadline by one period from where it was due, not from `now`.

The obvious choice is to just add `kPassPeriod` to the deadline, but after a long stall that leaves the deadline far in the past. Every following poll would then run a pass back to back until it catches up. So if the advanced deadline is still at or before `now`, I restart the schedule at `now + kPassPeriod`. The empty-rows early return stays first, so with no rows the schedule never starts. The test should poll every 30 ms for two seconds and expect exactly ten passes. It should then advance five seconds and expect one pass followed at once by `false`.